The crane arm's pose exists only inside the drawing code. Each joint's offsets and rotations are written as raw OpenGL calls nested in the arm's draw routine, and the hanging car's placement is buried in a private helper. Nothing else can ask where a given arm segment, the grip, or the car carried by the crane sits. Other parts of the scene (crane, bed, bridge, ball, loose car) are becoming placeable outside drawing. The arm and its hanging car should be too, so they can be located without drawing and without copying the numbers. The image must stay exactly the same.

Right now `brazoGrua` draws the arm as a deep stack of glPushMatrix blocks. Each level applies its own translations and rotations with glTranslatef/glRotatef and then draws a piece. There is the slew by angulo_brazo[0], the shoulder by [1], the elbow by [2], the wrist by [3], and the grip twist by [4], with the fixed offsets of the three links in between. When estado_coche is 3, the anonymous-namespace helper `cocheColgado` pushes a matrix in the third link's space, turns by angulo_brazo[4], moves up 1.2, flips the car roof-down, shifts it and halves it, then draws `coche()`. All of that geometry is only reachable by actually emitting GL calls, so no other code can get the transform for, say, the car in the grip.

The rest of the scene is moving to placement functions that take a `Colocacion&`. Examples are `colocarGrua`, `colocarBrazo`, `colocarCaja`, `colocarCocheEnCaja`, `colocarPuente` and `colocarBalon`. At draw time they are called with `enGL`, and presumably they can also be fed into something that accumulates a matrix instead of drawing. The arm is the missing link in that chain. Without it, nothing can reach the car while estado_coche is 3.

I'll give each joint or link step a name in a `TramoBrazo` enumeration: Giro, Hombro, PrimerEslabon, Codo, SegundoEslabon, Muneca, TercerEslabon, Pinza. `colocarTramo` applies exactly the transforms that level applies today, moved verbatim. `brazoGrua` then calls it with `enGL` at each nesting level, and the push/pop structure and drawn pieces stay as they are. The turntable's 0.1 lift stays inline because it sits in its own push/pop and is not part of the chain. I also want `colocarBrazoHasta`, which applies every tramo from the first up to a given one in order. The nesting is strictly linear, so applying them one after another reproduces the cumulative frame. One function per joint would be an alternative, but it would force every caller to repeat the order. The loop encodes it once. That does depend on the enumerators being contiguous from zero and declared in the nesting order, so the declaration needs a look when I add it.

The hanging car becomes `colgarCoche(Colocacion&)`, the same five operations as before without the drawing. At the call site I keep an explicit push/pop around it and `coche()`, so the following glColor3f and the Pinza placement still start from the third link's frame, as they do now. One subtlety for callers: the car hangs from the third link's space, not from the grip's. To locate it, a caller would apply the chain through TercerEslabon and then `colgarCoche`, not through Pinza, because Pinza adds a 90° tilt the car never had. Both Pinza and `colgarCoche` turn by angulo_brazo[4], and that duplication is intentional.

`cocheColgado` goes away, and `colocarTramo`, `colocarBrazoHasta` and `colgarCoche` sit outside the anonymous namespace. That way whoever composes world placements, such as `colocarGrua` followed by `colocarBrazo`, can reach them. Their declarations, and TramoBrazo, probably belong in the arm's header. `brazoGrua` and `pinzaGrua` keep their signatures.

For testing, the rendered frame should be identical in every car state, especially state 3 with nonzero angles on all five joints. Beyond that, a recording `Colocacion` should receive from `colocarBrazoHasta(c, TramoBrazo::Pinza)` the same ordered sequence of translations and rotations, with the same values, that the draw path applies. A recorder run through TercerEslabon plus `colgarCoche` should also match the car's transform while it hangs.